The shell registry's "open calling list" entry is never filled, so asking the shell to open the calling list window does nothing. The calling list window should open from the shell like the preferences window and the assistant do. It should show the same menus as the status menu: latest calls, locations, extensions, WLAN, call monitor, remote and quit. Dialing from the list should open a new call window when a dial handler exists.

Right now `registerCallinglistWindow` is empty. Preferences and the assistant get entries in `ShellRegistry`, but `openCallinglistWindow` is never set, so the calling list can't be opened. I'll set that entry to a lambda that opens the window through a private accessor. The accessor builds the window on first use and returns the same instance after that.

I'm building it lazily rather than inside `registerCallinglistWindow` because of `openNewCallWindowWithNumber`. That handler may be registered by another registrar after this one runs. Reading it at first opening gives every registration time to happen. If it is still empty then, it stays empty: I don't pass a dial handler to `QVCallinglistDataSource`, and its menu item is probably left disabled. The window is built over a data source wrapping `QVCallinglist::sharedInstance()`, and it gets the shared menus and actions from `m_menuView`. Both new objects are held as `unique_ptr` members, so the header needs `<memory>` and forward declarations.

Teardown needs care. The window shows menus that belong to `m_menuView`, and it reads from the data source. In the destructor I'll clear the registry entries first, then reset the window, then the data source. That makes the order explicit instead of depending on member declaration order.

A test should check three things:
- opening twice creates only one window;
- the dial handler is passed on only when it was registered before the first opening;
- after destruction, the registry entry is cleared.